A `matlab` launcher on PATH is taken as an installation whenever "bin" appears anywhere in its resolved path. So `/x/cabinet/matlab` or `/y/bin/tools/matlab` yields a bogus MATLABROOT. Only a launcher whose own folder is named `bin` should name an installation, and other launchers should register nothing.

Today `RegisterInstallations` resolves each launcher with `realpath`, inserts it into `launchers`, and writes the CLSID and LocalServer32 entries for the first one. Only after that does it cut the path at `rfind("bin")`. That search matches "bin" inside any name, so "cabinet" produces the root `x/ca`, and that root can really hold `toolbox/local/pathdef.m`. A `bin` further up the path matches too. Even a launcher later skipped can still become the LocalServer32 target, because the check runs after the CLSID write.

I want the test to happen right after `realpath` and before the insert. It finds the last slash, requires the four characters before it to be "/bin", and takes the root from that position. Searching for "/bin/" anywhere is no better, since `y/bin/tools` would still pass. The `slash < 4` guard covers short paths. `/bin/matlab` gives the root "/". The header comment needs the same rule. The test sets up a `cabinet` launcher next to a real pathdef and a launcher under `bin/tools`. It should pin zero registrations and nothing found by `FindPathdefInRegistry`.